When only part of the display widget is repainted, for example when another window uncovers a corner, the widget treats that paint as if it covered the whole widget. It may then lay down its kept picture, or keep a new one, from a paint that showed only part of what lies under it. After a gauge is appended, a selection changes or a parameter is typed, that part can then differ from a fresh paint, and so can the next full paint. Every partial paint should match a fresh paint, and the next whole paint should too. Also, a full repaint that falls back after recording the base should not compute that base twice.

In `paintEvent` the kept picture may be used only when the paint covers the whole widget. Today that test is `event->region().contains(rect())`. For a `QRegion`, `contains` with a rectangle returns true when the rectangle overlaps the region, not when the region covers it. Any partial update that touches the widget therefore counts as `keepable`. That paint can go through `Lay_Down_Kept_Base`. It can also copy `kept.background` and `kept.image` from a device that holds only part of what lies under the widget, and mark the kept state valid. The next whole paint then trusts a picture that is wrong. The check I need is that the widget's rectangle minus the event region is empty, which is `QRegion(rect()).subtracted(event->region()).isEmpty()`. I keep the other conditions as they are: integral translation, a device pixel ratio of 1.0, and the area lying inside the device.

While I am in here I want to fix a waste. When `base_changed` is set, `Lay_Down_Kept_Base` calls `Record_Base` into a local `TBaseRecord`. If the geometry then differs from `kept.record.geometry`, the function returns false and throws that record away. `paintEvent` then runs a fresh `Paint_Base` that computes the gauges' pixels again. `Paint_Base` already accepts a record as its last argument, because the partial repaint of changed labels passes one. So I let the caller own the record. It passes a pointer to it and a flag that says whether recording succeeded. When the flag is set, the fresh paint hands that record to `Paint_Base` as input, with no output record. Once the picture is kept, the record moves into `kept.record`. When the flag is not set, the old call with `keep ? &kept.record : nullptr` stays as it is.

Reusing the record only makes sense if it describes this very base. It does: it is recorded for the same `size()` and `scene`, within the same paint event, before anything is drawn. I considered leaving `Lay_Down_Kept_Base` alone and recording again in `paintEvent`, but that is exactly the duplicate work I am trying to remove. I set `*recorded = false` at the top, so every early return leaves the flag in a defined state.

I also reorder the checks in `Lay_Down_Kept_Base`. `Same_Pixels` scans the whole area, which makes it the costliest test. I move it after the validity, size, layout and geometry checks. One consequence is that a background mismatch can now arrive after a successful record. That case is fine, and in fact the point: the fresh paint then gets the record and does not recompute the gauges. On success, the existing partial relabel path receives the same pointer, and `kept.record` takes `std::move(*now)` as before.

There are edge cases to keep in mind. If `Record_Base` fails, `recorded` stays false and the fallback path behaves as before. If a record exists but `keep` is false, the record is simply dropped with the local. Whether `base_changed` is cleared on the fresh path is unchanged by this work, and it probably still needs a look.

Tests should pin down partial paints directly. One case renders a rectangle in the middle of the widget; another renders a region made of a corner plus a separate strip, so the region's bounding box is not the region itself. Each is rendered onto a white image after appending a gauge, changing the selection or setting a parameter, on a widget that has a kept picture and on a fresh widget. The two results must be equal, and a full render of each afterwards must be equal as well. That shows the partial paint neither used nor replaced the kept picture. I also add a full-render comparison to the existing test of what lies under the kept picture.